Every GPU texture keeps a full copy of its pixels in main memory for as long as it lives, even after those pixels have been uploaded to the device. For large or numerous textures this doubles memory use for no benefit. The CPU-side copy should be released once the texture is on the GPU when nobody needs it. It should be re-obtained on demand, either from a source that can read the pixels again or as a blank image of the same size. Existing callers that construct a texture from an image and read or modify its pixels must keep working.

Right now GpuTexture holds its Image by value and upload passes image.data() to SDL_UpdateTexture. The pixels therefore stay resident after upload. When invalidateAll bumps resetGeneration after a device loss, the texture can simply upload again from that copy. Keeping the copy is what makes recovery from resets easy, and it is also the memory cost I want to cut.

I'll make the image optional and give the texture a second constructor that takes a reread callback for reproducing the pixels later. After a successful upload, if no one has asked for CPU access, the image is reset. The old single-argument constructor delegates with a null reader and sets pixelsWanted, so existing users keep their copy and see no change. pixels() marks the texture as wanted and rebuilds the image if needed. pixelsChanged() marks it stale and assigns a fresh contentId. Because the image can now vanish, I need columns and rows stored separately so the size survives. I'll also check that width() and height() read them and no longer go through image; that change would probably sit in the header.

readPixelsAgain runs before any upload and any pixel access. If the reader returns an image whose dimensions differ, or returns nothing, I fall back to a blank Image(columns, rows). Uploading wrong-sized data with the computed pitch would be worse than blank content. contentId comes from a global counter, so caches can tell textures and revisions apart.

Tests should check that a reader-backed texture drops its pixels after upload, calls the reader again on reupload after invalidateAll, falls back to blank on a size mismatch, and that the plain constructor never releases its image.